Two LCD99 test files each carry their own identical copies of the helpers that build a TLCD99Options from a display (OptionsOf) and that pick a pixel well inside a given segment position of a cell (Probe). Keep one shared definition so both files use it, and so a later change to the probing logic lands in one place.

Right now each of the two test files defines OptionsOf, which copies Width, Height, DigitNum, DigitSpacing, SegmentSize, GapX, GapY, DotDisplay and DotSpacing into a TLCD99Options. Each also defines Probe. For position 8, Probe returns the centre of the ColonDot rectangle at the cell's left edge. For any other position, it averages the first six points of the Segment polygon. The two copies match except that one has a comment and the other does not. They are free functions, so if anything else ever links both test files into one binary, they could probably clash. They will certainly drift apart the first time someone edits only one.

I am moving both helpers into a small shared header, LCD99Probe.h, and including it from each test file. Whether the definitions in the header need to be inline to avoid duplicate symbols is something I still need to check. Other options would be a support library, or folding the helpers into TestSupport. TestSupport, though, looks to be more general, while these helpers depend on TLCD99Geometry. I am keeping the behaviour exactly as it is, including integer division and the fixed loop over six points, so the existing ExpectCell and LitPositions checks pass without being touched. No new test is needed. The current tests keep passing only if Probe and OptionsOf behave as before.